The cache test harness stamps synthetic video frames exactly 33 ms apart, which does not match real 30 frame/s encoders. Those stamp frames with a mix of 33 and 34 ms steps. Because of this, the tests never exercise real timestamp rounding. Frames should be timed as real encoders time them, and the expected frame counts, durations and log lines should be updated to match.

Today the test header defines kStepMs = 33, and Pts(i) returns kBasePts + 33 * i. Over 100 frames this drifts away from what a 30 frame/s encoder produces in whole milliseconds. I want Pts(i) to compute kBasePts + i * 1000 / kFps using integer math, which gives mixed 33 and 34 ms steps. kFps = 30 becomes the single source for the encoder time base, the framerate and the record params. One trim test still wants a fixed 33 ms step for its own arithmetic, so it gets its own local kStepMs instead of the shared one. Every expectation derived from Pts shifts: end frames, log strings like cur=1300, and durations written as a frame count over kFps.

There is one catch. With millisecond timestamps at 30 frame/s, the muxer's edit list can end just inside the last sample, and ffprobe following it drops that frame. The old VideoFrameCount read the frame count from the probed stream and would miscount. I'll instead run ffprobe with -ignore_editlist 1 and -count_frames, read nb_read_frames, and return -1 when the output doesn't start with a digit. I'll also update the declaration comment to say that edit lists are ignored. The tests should then pin exact start and end frames under the new timing.